The spin box editor factory wires itself to its property manager and to each editor it creates using string-based SIGNAL/SLOT connections. The compiler does not check these, so a renamed signal or a changed argument type only shows up at run time as a warning and a dead connection. The handlers also find their manager or editor through sender(). When one is called directly rather than through a signal, it silently does nothing. I want the factory's connections checked at compile time and its handlers not to depend on sender(). Behaviour must stay the same.

Today connectPropertyManager and disconnectPropertyManager join the manager's valueChanged, rangeChanged and singleStepChanged signals to the matching slots using SIGNAL/SLOT strings. createEditor does the same for the spin box's valueChanged(int) and for destroyed(QObject *). Two handlers rely on sender(). slotPropertyChanged casts sender() to QtIntPropertyManager and returns early unless it is a manager that owns the property. slotSetValue passes sender() to d_ptr->propertyOfSender to find which property the editor belongs to. If either handler runs outside signal delivery, sender() is null and the update is lost. If a signature drifts, the connection fails only at run time.

I will switch every connection to member-function pointers, so a mismatch becomes a compile error. For the editor's value signal I will use qOverload<int>(&QSpinBox::valueChanged). Depending on the Qt version, that signal probably has another overload, and a bare pointer would be ambiguous. Instead of a slot that asks sender() which editor fired, the connection uses a lambda that captures the editor and calls a plain member, setValue(editor, value). That member hands the editor straight to propertyOfSender. The lambda's context object is this, and the editor is the sender, so the connection goes away when either one is destroyed. The captured raw editor pointer therefore cannot outlive the editor. In slotPropertyChanged I will ask the factory itself through propertyManager(property), and drop the sender cast. I still need to confirm that propertyManager returns null for a property that belongs to no manager this factory serves, because that replaces the old ownsProperty check. The handler keeps re-reading the value from the manager rather than trusting the signal argument, since an earlier receiver may already have changed it again.

I considered keeping the sender() lookups and only rewriting the connect calls. That would still leave handlers that break when invoked directly, so it fixes only half the problem. A QSignalMapper-style indirection would add machinery for what a captured pointer does in one line.

Some other pieces have to follow. The disconnect calls must use the same function-pointer forms, or they will not match the connections and managers will stay attached. In the class declaration, slotSetValue leaves the slots section and setValue(QSpinBox *, int) takes its place; the header and any private-slot macros still need a look. slotEditorDestroyed must stay compatible with QObject::destroyed. The double spin box, date edit and enum combo box factories get the same treatment, so the editor factories stay consistent with one another.

A test should check four things. Changing the spin box value writes through to the manager. Setting a value, range or single step on the manager updates every open editor for that property. After disconnectPropertyManager, manager changes no longer reach the editors, which proves the disconnects match the connects. Destroying an editor removes it from the factory's maps without touching the property afterwards. A direct call to slotPropertyChanged with a property the factory does not know should do nothing and must not crash.